The shared prompting interface carries more than it should. Next to its generic dialogs (input box, message box, error box), it also declares the till-only dialogs: the operator and fiscal login, the customer and product searches, and the price check. It also defines the till's data types for those dialogs. Any other program that uses the common prompter inherits these till concerns. I want the generic prompter limited to generic dialogs and the till's dialogs owned by the point-of-sale code, with login behaviour and dialog appearance unchanged.

Today the common Prompter declares acesso with the AccessKind enum, buscarCliente returning ClienteEscolhido, buscarProduto returning ProdutoEscolhido, and consultarPreco. All of them are pure till concepts. Till::MeuEfetuarLoginFiscal and Principal::MeuEfetuarLogin reach the login through prompter().acesso. The widget implementation of these dialogs currently lives in pos::WidgetPrompter, and the generic input dialog sits under pos/startup even though it is not till-specific.

I am splitting the interface. Prompter keeps input, showMessage and showError. A till-side prompts interface in the pos namespace takes acesso plus the searches and price check, reached through tillPrompts(). The widget implementation becomes pos::WidgetTillPrompts. The generic WidgetPrompter and TFormInput move into common/ui. I could instead have kept the methods on Prompter as default no-ops, which is how buscarCliente already behaves. That would still leave AccessKind and the till structs in common code, so it does not solve the layering. Because the enum now lives in pos, the tests must use pos::AccessKind. The customer search also returns a pos::Customer with the till's own field names, such as Clicod, CliFan and CliMunCod.

Other things to update: the fiscal and operator login calls, the search-window tests, and the FormInput tests with their new include paths. There may be other callers of prompter().acesso or the search methods that I still need to find. For this login test, the existing checks should pass through WidgetTillPrompts and stay the same. Both kinds must keep their captions "Acesso" and "Acesso Fiscal" and their headings, the fiscal window keeps its colour, and a successful login asks no questions.